The publish tests repeat the same setup boilerplate in several places. Each test writes a ~/.netrc for 127.0.0.1 and sets its permissions to owner read/write, launches the program in an isolated home with a long environment-scrubbing command line, and counts the files that changed between two local trees. Other publish-related test suites probably need exactly the same steps. Copying this code risks divergence, for example a forgotten permission change or an environment variable left unscrubbed. I want these steps available once, for all publish tests, with the current test behaving exactly as before.

Right now the parameterized fixture Veroeffentlichen does its own low-level work. In Vorbereiten, when the target has a password, it writes a .netrc line naming machine 127.0.0.1 with the target's user and password. It then restricts the file to owner_read and owner_write. The wrong-password test repeats both steps with the literal password falsch-123. Befehl builds a shell line from several parts: an optional prefix, env -u DBUS_SESSION_BUS_ADDRESS -u XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR both set to the home, the tagesfunke binary under TF_BINARY_DIR, --program-dir and --data-dir from the Jahrgang, the arguments, and stdin from /dev/null. The upload test counts changed files inline by comparing two path-to-bytes maps. There is also a file-local Zeile helper that extracts the line starting at a given prefix.

The trouble is that all of this is fixture-private, and future publish tests will need the same home setup. Copying the command line is the worst option. If one copy scrubs DBUS_SESSION_BUS_ADDRESS and another does not, that copy can reach the real keyring and produce flaky results. So I want a shared test header in the tests/publish area, tests/publish/testheim.h, with its own namespace tf::publish::test. It gets NetrcAnlegen(home, user, password), BefehlImHeim(home, jahrgang, arguments, prefix) and GeaenderteDateien(before, after). Zeile moves there as well. This file pulls them in with a using-directive next to the existing tf::test one.

I considered a shared base fixture class instead. But the fixture is a TestWithParam over Protokollfall, and other suites may not be parameterized the same way. Free functions taking the home path and the Jahrgang explicitly fit better and keep the fixture's own members where they are. Befehl stays as a thin wrapper, so its many call sites don't change.

The behavior has to be preserved exactly. NetrcAnlegen must write the same single line with a trailing newline. It must also set the restrictive permissions. Some clients refuse or ignore a .netrc that others can read, and that would make the password tests fail in confusing ways. BefehlImHeim must keep the prefix before env, so that "timeout -s KILL 0.5" still wraps the whole command. It must keep ShellWort quoting on every path and keep </dev/null, so the program never waits on a terminal. GeaenderteDateien must count the paths that are new in the after map and the paths whose bytes differ. It must not count deletions, because the current loop only walks the new tree. The variable can now be const.

A name clash needs checking. Zeile is removed here but still used by later tests in this file, so the shared version must keep the same signature and semantics. Those semantics are an empty string when the prefix isn't found, and otherwise text up to the next newline or the end. I also need to make sure nothing in tf::test already declares these names, since both namespaces are pulled in with using-directives. The new header probably needs the Ausgabe type and the Jahrgang include, and the test build target may have to list it.

For testing, the existing suite is the check. The upload test must still see changes strictly between zero and the total count after switching presets. The wrong-password test must still exit with code 1 and mention "Anmeldung". The timeout-prefixed commands must behave as before. If the shared helpers are meant for reuse, a small direct test is also worthwhile. It would pin the .netrc content and mode, and confirm that GeaenderteDateien returns zero for identical maps and counts additions and modifications but not removals.